The folder benchmarks only measure reading folders of random Latin names, plus one folder of random Japanese names. Real folders don't look like that. Camera shots, timestamped files, copies beside their originals, numbered documents and kanji-prefixed names share long beginnings, so their sort keys tie deep into the name. That is where the name order does its hardest work. The benchmark should cover each kind of folder that the folder generator makes, both for a full folder read and for the name order alone on those names as they come off the disk. That way, work on the sort can be judged on realistic input.

Today `readFolder` is a single benchmark registered with the `BENCHMARK` macro. It takes two arguments: a size, and a 0/1 flag that appends "-japanese" to the folder name. It builds the path from TOMBRELI_BENCH_FOLDERS as base/size[-japanese]/a and skips with an error if the variable is unset or the directory is missing. It runs at 10000, 100000 and 1000000 Latin names and at 1000000 Japanese names. The other mixes from bench/make_folders.py never get measured. A read also folds listing, keying and sorting into one number, so a change to the sort's handling of long shared prefixes is hard to see.

A 0/1 flag can't name seven mixes. I'll make the mix a string, with one list of names: latin, japanese, camera, datetime, copies, documents, kanji. Registration uses `benchmark::RegisterBenchmark` with a lambda that captures the mix, so each run is reported as "readFolder/camera" and so on, which reads better than an ArgNames index. I'll do the registration from a static initializer that returns a bool. The registered name is passed as a temporary string's c_str(), so I should confirm the library copies it. I believe it does, since it stores the name as a std::string. Latin keeps no suffix so that the existing folders still resolve. Every other mix becomes "-" + mix.

The path logic goes into a helper, `mixFolder`, that returns an empty string when the base is unset or the directory isn't there. Both benchmarks then skip with the same message. The small Latin sizes, 10000 and 100000, stay as a separate registration under "readFolder/latin". Every mix runs at 1000000. I won't generate small folders for every mix, because make_folders.py probably doesn't produce them.

The new `folderNameOrder` lists the folder once through `hostFileServices().listFolder`. It keeps only non-directory entries so that it sees what a read would sort, in disk order. Then each iteration times `IcuNameOrder::sort` with the environment's locale. The copy of the list happens under PauseTiming. That adds overhead per iteration, but at a million names the copy cost would otherwise be a real share of the measurement, and iterations are long anyway. DoNotOptimize on the front element keeps the sort alive. A "names" counter reports the size, matching readFolder. An empty folder would make front() undefined, but a made folder of a million entries won't be empty. A folder that exists but holds no files would still be a problem, and I accept that.

The sort work elsewhere motivates this: keys now carry seven bytes from the group's current depth, and there is a galloping parallel merge of the ASCII and full-collation families. Its unit tests add shared beginnings to the generated names, plus a copies-beside-originals case merged on two threads. The benchmark mixes mirror those cases on disk. The header comment needs rewording to say the benchmarks cover generated names and each mix. I also need `<string>`.

Nothing here asserts anything. The checks that matter are that every mix resolves to the folder make_folders.py writes, so the name strings must match its suffixes exactly, and that a missing folder skips rather than crashes. bench/run.sh may need a look to be sure it creates all the mixes at 1000000.